CreateAsset rejects names and folders that the editor accepts. For example, "My BP" in "/Game/Odd Folder" fails today. It should work the way the editor does: the package path is cleaned, characters a package name cannot hold become '_', and the asset keeps the name it was given. Scripts that pass human-readable names should then get an asset instead of null.

Today CreateAsset joins the trimmed folder and AssetName into PackageName and then checks it with FPackageName::IsValidLongPackageName. A space in either the folder or the name makes that check fail, so the call returns null with a log line. The editor behaves differently: it sanitizes only the package name and leaves the object name alone. So "My BP" under "/Game/Odd Folder" ends up as /Game/Odd_Folder/My_BP.My BP. I'll replace the offending characters in the combined package path with '_' before validating it. I'll keep the explicit rejection of AssetName that is empty or contains '/' or '.', because those would change the path structure rather than just its spelling. A folder that is not a content path should still fail.

The header comment needs to describe the cleaning and the revised failure cases. A test should pin the resulting path name exactly. It should also assert that no asset exists at the unsanitized path, so callers know the asset may not be where the name suggests.